The smart-card tests always connect their virtual card to the virtual reader on a fixed port. When something else already holds that port, or several test runs share one machine, the card cannot reach the reader and the tests fail for reasons that have nothing to do with the code. The tests should use whatever free port the test script picked for the reader, and keep the driver's usual port when none is given.

Right now the port the virtual card connects to is the compile-time constant PortCarte, 35963. It is used in two places: in the htons call when CarteVirtuelle connects to 127.0.0.1, and in the assertion message in presenter() that says where the reader should be listening. Because the number is fixed, a run can collide with another run or with any process that already holds the port. The test script is better placed to choose a free port and start the reader on it, so the test needs to read that choice. It comes through the DORVANE_TEST_VPCD_PORT environment variable.

I replace the constant with a small function, portCarte(). It reads the variable with qEnvironmentVariableIntValue and uses it only when the parse succeeds and the value is between 1 and 65535. Otherwise it falls back to 35963, so runs without the script behave as they do now. I call the function at each use rather than caching it, which keeps the failure message in step with the port that was actually tried. The reader name "Virtual PCD 00 00" stays as it is. Setting the variable to a valid port should make the connection go there, and an empty or out-of-range value should fall back to the default. The script that starts the reader on the chosen port probably needs a look to make sure it exports the same value.